When script.ini holds an absurd script count, such as a huge number or a negative one, the program trusts it. Opening the script list, adding a script or deleting one can then walk through billions of slots and freeze. A wild deleted-count does similar harm. I want a damaged count treated as damage: the list shows only the scripts that really exist in the file, the user is warned once that the file is damaged, and a new script goes after the last real one. A bad file should never hang the program or lose the scripts it still holds.

Today GetCount reads count under [head] and returns it as is. Three functions rely on the [head] values. LoadScriptList loops n from 1 to that count and reads each slot. AddScript reads count and dcount. When dcount is above zero it scans 1..count for a slot marked del=1, and probably takes count+1 otherwise. DeleteScript adds one to dcount and marks the slot deleted. The file bounds none of this. A count of 2147483647 gives a loop of two billion ini lookups. A negative count silently lists nothing. A dcount of 2147483647 in DeleteScript overflows when one is added to it.

The root cause is that count is only a claim about the file, yet it drives the loop. Clamping count to some ceiling would still mean thousands of pointless lookups. It would also place a new script far beyond the real ones, and it does nothing for the negative case. So I will walk the sections the file actually has. I read the section names, keep those of the form t<n> with n from 1 to kMaxSlots (set at 10000, which no real list reaches), then sort and dedupe them. Count is damaged when it is below 0 or above kMaxSlots. In that case the usable count becomes the highest existing slot, or 0 when there are none. When count is sane I still use it as the upper bound. Slots() is then the existing slots at or below it. Even the normal walk is bounded by the file, and a slot above count stays unlisted, as before.

Parsing needs care. The name must start with 't' or 'T', since section lookups are probably case-insensitive. The first digit must not be 0, so t03 is not taken as slot 3, which ReadScriptItem would then read through SlotSection as t3. Every other character must be a digit. Capping the name at 7 characters keeps n within six digits, so the running value cannot overflow, and t2147483647 is simply skipped. Duplicates such as t5 and T5 collapse to one entry through unique.

In AddScript the deleted-slot scan walks Slots() instead of 1..count. dcount is clamped to between 0 and the usable count, so a negative one is ignored. DeleteScript clamps the same way before adding one, so the stored value cannot overflow. Once AddScript writes the new slot the count should be sane again. I still need to check that the rest of AddScript builds on the usable count, so that a damaged count is replaced rather than carried forward.

Elsewhere, the header declares kMaxSlots, Slots, CountDamaged, the private helpers, and a DamagedScriptListNotice that puts the raw count into a Chinese warning. LoadScriptList shows that warning when CountDamaged is true, then iterates Slots().

A test should write a file with t1, t3, t2147483647 and t03 under several heads. The heads are a huge count, a negative count, count=2, count=5, and a huge dcount with both a damaged and a sane count. For each head it checks CountDamaged, the exact Slots list, the slot AddScript picks (4 after a damaged count, count+1 otherwise), and that the count is no longer damaged afterwards. It then deletes that slot, reopens the file and confirms no existing slot is lost. It also checks that the notice text contains the count.